When building a viewer fails after its main window already exists, for example because memory runs out while the tree or the first table is being filled, the window is torn down but the child controls' own cleanup never runs, so their data leaks. Cleanup on that path can also throw again, which would replace the original error. A failed open should remove every window it made, leak nothing, report the original error once (for example "quorin: std::bad_alloc"), leave the settings file untouched, and let the next file open normally.

Today the constructor's catch block clears GWLP_USERDATA on FMainWnd, destroys the main window, calls ReleaseAll and rethrows. Clearing the user data first is deliberate: the window's last message should find no viewer to free twice. But the tree, tab, list, text and status controls and the filter edits are subclassed through Subclass, which returns the old procedure that is kept in FOldTreeProc and the similar fields. Once the viewer can no longer be reached, those subclass procedures probably cannot forward to the saved procedures. The destroy messages then never reach the controls' own procedures, which are what free the controls' data. So the failure path leaks exactly when it should be cleaning up.

One option is to make every subclass procedure fall back to a stored original when it finds no viewer, but the original lives on the viewer, so that is circular. Another is to remove the subclassing inside each control's destroy handling. It is simpler to pull that step out into AbandonMainWindow. Before the user data is cleared, it puts each control's original procedure back through a small RestoreProcedure helper, and only then destroys the main window. The controls then die as ordinary controls and free their own data. The helper has to tolerate a construction that stopped halfway, so it skips a null handle, a null saved procedure, or a window that no longer exists. The filter edits share FOldFilterEditProc and are restored in a loop.

ReleaseAll runs both on this failure path and from the destructor, and the destructor runs inside WM_NCDESTROY, where nothing may escape. EndCellEdit(false) and WriteBackSettings can both throw. On the failure path a second exception would replace the real one, and in the destructor it would cross the window procedure. I will make ReleaseAll noexcept and wrap each of those two calls in its own catch-all, so the handles and the filter edits are still released. A setting that cannot be written is simply lost, and I will note that in a comment. AbandonMainWindow is noexcept too, and the header declarations change to match.

The test must make construction fail only after the main window exists. I will replace the global operator new and delete in the test program, with a flag that makes every allocation throw std::bad_alloc. A thread-local CBT hook counts HCBT_CREATEWND. On the second creation, which is the tree, it records the handle and sets the flag. On the first HCBT_DESTROYWND while the flag is set, it clears the flag so teardown can allocate, and records the tree's current GWLP_WNDPROC.

The test should assert several things. CreateViewerWindow returns nullptr, and the hook actually armed. The procedure recorded at destruction is non-null and is not TreeWndProc, which proves the original was restored before the main window went away. The parent has no child windows left. The log holds exactly "quorin: std::bad_alloc". The ini bytes equal what they were before. Finally a fresh TestViewer opens, showing the class and the process survived.

Some edge cases need care. The hook object's destructor clears the flag and unhooks even if an assertion returns early, so later tests can allocate. The replacement operator new rounds a zero-size request up to one byte. The unsized and sized delete both go to HeapFree so the allocator stays consistent. Whether the other subclass procedures behave the same way as the tree's still needs a look, but restoring all of them covers it either way.